Commission calculation still needs a callback for pumping pending UI messages. It also works through the shared generalQuery dataset, which it opens and closes around each read. That couples the calculation to the UI loop and to shared dataset state. It should read its results directly from the connection and need only the main database to be constructed.

Today CommissionCalculation takes a MainDatabase and an optional std::function that it stores as m_processPendingMessages. calculateSummary calls that function after committing the bulk write. It then closes generalQuery, which it used for the select. rate() also borrows generalQuery: it sets the command text, opens it, reads COMISSAO and closes it again. The message pump only exists because the work is done through a shared, UI-bound dataset. The rest of the reports are probably moving to plain query results too, as PaymentTotals suggests.

I'll make the constructor explicit, taking only MainDatabase. I'll drop the member and the functional include, and read through mainConnection.query into a ResultTable. copyRows then takes a ResultTable and looks up each column by name, ignoring case. rate() has to convert a double, integer, Decimal or text value itself, and return 0 when no row matches. Callers that passed a pump must change. Tests should pin rate() for each value type, including the 0 for no row, and that summary rows still copy into Comiss.